Choosing satellite positions from receiver source files on the satellites page gives no feedback while the files are read; a large or slow import just blocks the window. The import should show its progress like the satellite list import does, with errors still reported on the page.

Today CSatellitesPage::ChooseFrom calls ImportReceiverSources directly, wrapping the chosen names in FileSystemPaths and passing std::nullopt in the slot that probably carries a progress or cancel hook. Nothing is shown until the call returns. If it fails, CoreText(error) goes into report_. The application's own satellite-list import is moving to a shared progress helper from dialogs/ImportProgress.h. This page should use the same helper rather than build its own progress handling around the nullopt argument. Two import paths with different behaviour would drift apart.

I pass `this` as the parent, so the progress window sits over the page. The app chooses between the active modal widget and the main frame, but the page always has a widget of its own. The helper takes the raw QStringList, so FileSystemPaths is no longer called here. If the helper lets the user cancel, that probably comes back as a failure with an error message. I should check that the page then shows sensible text and does not report a real fault. The failure path is otherwise unchanged: report_ gets the error and the method returns.

TextEncoding also moves from catalogue/ to text/, so this file's include changes along with the other users.

A test should pin two things. Importing positions through the page still fills result as before. A failing source still puts the error text into report_.